In the summer time dialog, when the daylight-saving rule is set to free dates, the start and end month/day have to be typed into separate edit fields, and nothing helps the user choose a valid date. Add a way to pick each date from a date selection dialog. It should open on the date already in the fields and write the chosen month and day back into only the pair it was opened for. The other pair must stay as it is.

Right now CSummerTimeDlg exposes the start and end dates only as month and day edit controls (IDC_START_MONTH, IDC_END_MONTH and their day counterparts), backed by members such as m_nStartMonth and m_nStartDay. Typing these by hand is error-prone. I want a pick button beside each pair, IDC_END_PICK for the end pair and probably IDC_START_PICK for the start. Each button opens the existing CDateSelectDlg, seeded from the current field values. On OK, the selected month and day go back into the matching edits. I am reusing CDateSelectDlg rather than building a calendar inside the summer time dialog. The test relies on its m_nMonth2 and m_nDay2 members, so the end pair likely maps onto the dialog's second date, and I still need to check which members represent what. The seed must come from the edit text, not stale members, because the user may have edited the fields before clicking. The buttons probably only make sense under DST_RULE_FREE, so their enable state should follow the same logic as the date fields.

The test switches to the free rule and recreates the dialog. It installs a dialog hook that records the month shown, sets 10/25, and posts IDOK. Then it clicks the end pick button. It checks three things: the picker opened showing month 4, the end fields now read 10 and 25, and the start month still reads 2. It then cancels and drains the posted masks so later cases are unaffected.